Several save-hub tests, and a few in other suites, check that something did *not* happen, such as no request sent, no loading shown or no dialog host visible. They wait a fixed number of milliseconds before checking. That makes them slow and also unreliable. On a loaded machine a worker-thread task or pool call may not have finished yet, so the absence check passes without proving anything. These checks should wait until all work the window started has actually run to completion. That way "nothing was sent" really means nothing was sent, whatever the timing.

Right now these tests follow a cancel click or a refused flow with QTest::qWait(100) or 200, or 300 or 800 in other suites. Then they assert that Requests("SavedGameRollback"), Requests("DeleteOnFile"), Requests("SavedGameList") or the like is empty, or that a widget such as "common_loading" or "choose_local_path_host" is not visible. A fixed sleep is a guess. The window posts work to the FILE, IO and DOWNLOAD worker threads and sends service calls on the blocking pool, and their replies come back as posted events. If any hop runs late, the test checks too early and passes for the wrong reason. On a fast machine it just wastes time.

I want a settle step that lets everything in flight run out. I'll add test::SettleTasks to the shared test helpers. It pumps the event loop, then for each worker thread it posts an empty task with a reply and waits until the reply arrives. Since each thread handles its tasks in order, that reply means everything posted before it has run. Then it waits for the blocking pool to go idle and pumps events again so replies get delivered. One round is not enough, because a reply can post new work. The window's chains go three hand-offs deep, so I repeat the whole round three times. Polling a condition with WaitUntil doesn't fit here, because there is no positive condition to wait for when the point is that nothing happens.

Waiting on the pool needs a new OstlerThread::WaitForPoolIdle(timeout_ms). It calls the pool's waitForDone with a time-out and leaves the pool open, unlike ShutdownPool. On success it also claims the pool hand-off the way ShutdownPool does. Writing it made me look at how ShutdownPool and PostPoolTask race. The atomic flag lets a post read "not shut down" and then start its task after ShutdownPool has already begun waiting. I'll guard the flag with a pool_lock mutex that is held both during the check-and-start and during the flag set, and StartPool takes the same lock. I'll also move the null-task check in front of the lock.

The existing worker-shutdown test also sleeps 50 ms to show late tasks never ran. I'll make it capture a shared_ptr marker instead. A use_count of 1 after both refused posts proves the tasks were dropped and can never run. A new test should pin down the race itself: two threads post pool tasks in a tight loop, the pool is shut down, and a counter shows no task ran after shut-down. A second ShutdownPool waits for any stragglers, and StartPool then restores the pool for other tests.

The overlay test's comment about outlasting a count-down no longer fits. The count-down timer is already checked as inactive there, so the comment should say that instead. The main-window tests, including the one that resets the window during a login, switch to the settle step as well. There a pending reply has to find no window, and settling proves it ran and did nothing.